Three problems in the Python kelvane.Module bindings. Opening a module drops the GIL but cannot be stopped: Ctrl-C during a slow open, such as a baud search with baud=0, does nothing until the open gives up. It should end the open and raise KeyboardInterrupt. write_template mishandles buffers that are not plain contiguous bytes, such as strided memoryviews or arrays with larger items. It should take exactly the bytes that bytes(data) gives. send() should accept a command's numeric code as well as a Command or its name, and raise a clear TypeError for any other type. The docstrings should also state the callback, close() and model-name rules.

Today the constructor is bound with a plain call_guard that releases the GIL. That keeps other threads running, but nothing watches for Ctrl-C while the port is opened, the rate is searched and the module is identified. Every other call that talks to the module goes through Run, which wraps RunInterruptible and calls module.cancel() on an interrupt. That approach cannot work for opening: while the constructor runs, there is no Module object to call cancel() on.

So the stop has to reach the opening itself. The library side now gives the module state an openingStopped flag, and FindRate passes it to the baud search and throws CancelledError through ThrowIfStopped. I need a way to point that flag at the open that is running. The worker thread's id is the handle I have, so the stop callback of RunInterruptible changes to take a std::thread::id. Run ignores the id and keeps calling cancel(). A new Open function calls detail::StopOpening(worker) and passes StopRequest::UntilEnded. My reading is that this keeps the request standing until the work returns, because an open can pass through several steps and a single early signal might land before the search starts looking at the flag. I still need to check how RunInterruptible actually handles UntilEnded. The constructor binding then becomes py::init(&Open), with no call_guard, since RunInterruptible manages the GIL itself.

RecordOf asks for a strided buffer view and copies size times itemsize bytes from ptr. That ignores strides completely, so a sliced memoryview with a step gives the wrong bytes or reads past what the caller meant. A Fortran-ordered array comes out in memory order rather than the order bytes(data) uses. I will ask for PyBUF_FULL_RO and copy with PyBuffer_ToContiguous in 'C' order into a vector of view.len bytes. That matches bytes(data) for any layout or item size. The view has to be released before any error is raised, so I release it right after the copy and check the result afterwards. Record length is still checked by write_template against the model, so only the bytes change, not the refusal rule.

CommandOf currently treats anything that is not a str as something to cast<Command>. That gives a pybind cast error with an unhelpful message for an int or any other type. I will check for a Command first, then a str, then an int. An int is looked up through find_command on its decimal text, which I assume find_command accepts as a code; that needs a look. An unknown code raises UsageError showing the code in hex, formatted with Python's hex() so it reads as users write it. Anything else raises TypeError naming the received type.

The docstrings need to follow the library. Callbacks may call cancel() and close() on their own module, and any other call from a callback raises UsageError. close() from a callback returns at once and the port closes when the call returns. Model names for 'sim:MODEL' are case-insensitive, and an unknown model is a UsageError before any port opens, as with a bad rate. The file's header comment should now say that opening is included.

Tests should cover several cases. Ctrl-C, or a simulated interrupt, during Module('sim', 0) or a slow open raises KeyboardInterrupt and leaves nothing open. write_template with a strided memoryview, a non-byte itemsize and Fortran order stores exactly bytes(data). send(0x128) behaves like send('get-enroll-count'), assuming that name has that code. An unknown int raises UsageError showing the hex code, and a float raises TypeError. Finally, close() called inside an on_prompt callback returns without deadlock, and is_open turns False after the call.